When a threaded media player is closed, frames and the end-of-media notice that its decoding thread produced just before the close still get delivered afterwards. Closed media keeps drawing to the texture and raising EndReached. After Close, nothing from the old media should reach the texture or listeners, and exactly one Closed event should fire.

The decoding thread runs ahead of the game thread. It decodes frames and reports reaching the end, and the game thread picks those results up on its next pump. If the game thread is busy while the thread plays a short clip to its end, the last frame and the end notice are still waiting in the hand-off when Close is called. Nothing ties them to the media they came from, so the pump after Close probably delivers them. That counts a frame and fires EndReached for media that is already closed. Clearing the pending queue inside Close alone looks too weak, because the thread may post again between the clear and its shutdown. I would rather have Close mark everything the thread produced before it as stale, and have the pump drop stale results, so late posts cannot arrive either.

The test writes a three-frame video and opens it. It sleeps a second without pumping so the thread reaches the end, then calls Close and pumps for 0.2 seconds. It then checks that IsClosed is true, GetFramesDelivered is 0, EndReached never fired, and Closed fired exactly once.